Stop signals behave differently across the programs. In the MQTT feed, a second SIGINT/SIGTERM/SIGHUP arriving before the drain has started kills the process outright. That skips the report of what was not acknowledged. The programs should share one escalation: the first signal stops work, the second cuts the drain or unsubscribe short, and the third ends the process. The feed's documentation should describe this.

Today the comment on the MQTT feed says a second signal during the drain ends it at once without the clean disconnect, and the line names that signal. A second signal before the drain ends the process. That is harsher than needed. Someone who presses Ctrl-C twice quickly loses the line about unacknowledged messages. The live check used its own signalfd for only SIGINT and SIGTERM. It is moving to the shared SignalStop from cli/StopSignals.h, where a second signal cuts the unsubscribe short and a third ends the process. The feed should follow the same rule, so its comment has to change too.

I'm rewording the feed's comment so that a second signal, whether during the drain or before it, ends the drain without the clean disconnect. In the before case, the drain then ends at once. The line still names the signal, and a third signal ends the process, with a pointer to cli/StopSignals.h. The example lines and the REQUIRES clause stay as they are. I still need to check that the feed's own SignalStop really records a second signal that arrives before the drain. A test should send two signals before the drain and expect the "a second SIGTERM ended the drain" line. It should also send three signals and expect the process to end by that signal.